The emulated KERNEL32 has no real file support. Its handles are counters that nothing tracks. Programs that create, open, rename or delete files in the emulated current directory cannot run properly. We want files to be handled with Windows semantics, including the close step. Closing a handle that is not open should fail as it does on Windows, and each file operation should be logged.

Right now `SystemDlls::NewHandle` only bumps `next_handle_` by 4 from 0x1000 and returns the result. No record of open handles exists, so a CloseHandle implementation has nothing to check against. That was fine while the only users were semaphores nothing waits on. Once files get handles, though, a program that closes a handle twice, or closes one it never got, has to see failure and an invalid-handle error, the way Windows behaves. I'll keep a `std::set` of the open handles. `NewHandle` inserts into it, and a new `CloseHandle` erases and reports whether anything was there. Nothing here needs a map to per-handle state. The file layer probably keeps its own open-file data keyed by handle.

Handles are never reused, because the counter keeps growing, so a stale handle stays invalid after its close. The KERNEL32 CloseHandle still needs a look. It should call this and set the error on false. The standard console handles don't come from `NewHandle`, so they need their own check before this one. Tests should pin down three things: a handle closes once and succeeds, a second close fails, and an arbitrary value fails.